The debugger can show the pattern tables, name tables, sprites, palette and RAM, but it cannot show when during a frame a game touches the hardware. That makes raster effects, mid-frame scroll changes and mapper IRQ timing hard to find. I want a viewer that shows, for the last whole frame, where on the screen (scanline and dot) each write to a PPU, sound or board register happened, and where each NMI and IRQ happened. It should open like the other viewers, as "viewer events". It should also be able to record without a window, so that a screenshot can be taken.

Today the debugger already has a hook before each instruction. BeforeInstruction logs code/data and writes the trace. OnInterrupt handles the NMI and IRQ break kinds. Watching() decides whether those hooks are needed at all, and it is true only for breakpoints, an open trace, code/data logging or a stepping mode. Nothing keeps a record of register writes over time. For an event view I need a per-frame record of kind, address, value and PPU position. That record has to feed a viewer, and Watching() has to stay true while it is kept. Otherwise the hooks never fire.

Hooking the bus write path itself would give exact values and timing, but it is a much more invasive change. Instead I decode in BeforeInstruction. I peek the opcode, ask DescribeOpcode whether its access is Write or ReadWrite, and use EffectiveAddress to find the target. I classify the target as follows. $2000–$3FFF is a PPU write. $4000–$4017 is a sound write, except $4014 (OAM DMA) and $4016 (controller). At $4020 and above, it is a board write only if CpuWritePage reports no storage page there, so PRG-RAM stores are left out. For the value I use A, X or Y by mnemonic, and A&X for SAX. Read-modify-write instructions get 0. The event is therefore seen before its instruction runs, and the recorded position is the PPU position at that moment. I will document both points. OnInterrupt appends an Nmi or Irq event at the current position.

Storage uses two vectors, the current frame and the last whole frame. In the fiber loop, after RunFrame, I swap them and clear the current one, so readers always see a complete frame. I cap the list at MaxFrameEvents (8192) so a runaway loop cannot grow it without bound. A frame with more events drops the rest. RecordEvents reserves both vectors up front so that pushes during a frame do not allocate. Turning recording off clears both, and UpdateWatch is called either way so the hooks switch on or off.

Outside the debugger, the viewer list gains an "events" kind sized 341×262, one pixel per dot and line. Viewers needs a reference to the debugger to read LastFrameEvents, so its constructor changes and its callers will need a look. It colours each kind and hands the marks to a new Gfx::DrawEvents. "on" and "off" start and stop recording, and "record" records with no window so "shot" can be used. The usage text needs updating too.

A test should pin down that, with recording on, the first event of a frame in the existing NMI/IRQ script is the PPU write of $80 to $2000 on line 241. That checks the kind, the address, the value from A and the line all at once.